The game statistics and the HTML game report disagree about what a sheet row is worth. A field truly holding -1, including a sum that adds up to -1, can show as 0. Both records should agree: show the real value, -1 included, and 0 only where a row holds no value.

Today PlayerEntry writes 0 for a row only when its Value is -1 and it is not Filled. Otherwise it writes the Value. The report's SheetRows zeroes every -1, filled or not, so an entered -1 reads -1 in the statistics and 0 in the report. There is a second gap. UpdateSums sets the sum rows' values but never marks them filled. So a computed sum of -1 looks like an open field, and even PlayerEntry turns it into 0.

I put the rule in one place on TTavolex, next to the existing open-field check, and call it from both PlayerEntry and SheetRows. That way the two records cannot drift apart again. I don't patch each caller's condition separately. UpdateSums also has to mark rows 8, 9, 10, 20, 21 and 23 as filled after computing them.

Cases to keep at 0 are open fields, sums not yet computed, and rows with no value of their own. A test should build a column with an entered -1, a sum of -1 and an open field. It should then check that the statistics entry and the report cells agree on each row.